The "DIFFERENT" outcome texts (normal, fixed, upload error, not uploaded, and the mailed not-uploaded variant) are defined twice, once in each of two source files. They can drift apart. Keep one shared definition so the screen and mail texts stay identical everywhere.

Right now this file has its own anonymous-namespace constants: statusNormal, statusFixed, statusUploadError, statusNotUploaded and mailNotUploaded. Another file carries the same five. That copy adds a comment that the mailed text ends in a blank instead of the closing "!!!". Both copies match today, but nothing keeps them matched. The "DIFFERENT" outcomes are the same in both places, so they belong in one header, sentinel/statuses.h, included by both files. I leave the "MISSING" strings local, since only this file uses them. I keep the names the same so every use site compiles unchanged.

The header should keep that comment about the trailing blank. Without it, someone may "fix" mailNotUploaded to match statusNotUploaded. The constants must not clash with anything already in either anonymous namespace. A test should check each shared text byte for byte, including the trailing space on statusUploadError and mailNotUploaded.